Replicating a master row to the points of sale and the group does not reliably carry numbers as the master stores them. Large or very precise floating values, 64-bit integers and wide decimals can lose digits or go out of range on the way. An update can miss a real change that lies past the fifteenth digit. A value the destination column cannot hold, such as one too large or a Null where none is allowed, fails or lands altered without warning. Every number should arrive with its full value, and a row a destination cannot take should be skipped and the user told why.

Today `literalDe` hands any `adInteger`, `adDouble` or `adCurrency` value to `DB_Dll::SQLValue`. For an UPDATE that is the "@" form, which the comment says writes numbers and flags as money amounts. Other numeric ADO types are quoted from `SQLValue(v, QString())`. Money has a much narrower range and fewer decimals than a floating column, so a double such as 1.7976931348623157e308 or 2.2250738585072014e-308 cannot survive that. The INSERT form probably has a similar limit. On top of that, `actualiza` decides whether a column changed by comparing `ValorATexto` texts without regard to case. Those texts show about 15 significant digits, so a destination holding 9007199254740992 against a master 9007199254740993 looks equal and is never updated.

I want the literal to come straight from the master's value. A `kx::Moneda` already knows its SQL form through `aSql()`. Whole numbers get every digit through `QString::number` on `qlonglong` or `qulonglong`, and a bool becomes 1 or 0. A double is written with `QLocale::FloatingPointShortest`, which gives the fewest digits that read back to the same value. For `adDouble`/`adSingle` columns I use 'g', since every server reads exponent form there. For decimal, money or integer columns I use 'f', so a decimal column never gets an exponent. NaN and infinities are not numbers, and neither is text an older program left in a numeric column. Those fall back to the quoted text the code writes today. Unquoted versus quoted keeps the suite's convention: bare for integer, double and currency, quoted for the other number types. I could also make `SQLValue` exact, but it serves the rest of the program and changing it there would reach far beyond replication.

The comparison in `actualiza` has to become value-based. When both sides are numbers, two signed integers compare as `qint64`. Anything else numeric compares as double, with money converted through `aDouble()`. Bools and non-numbers keep the case-insensitive text comparison. That way a true difference in the last digit triggers an UPDATE, and 1 against 1.0 does not.

Then there is the destination whose column is narrower than the master's. I need a per-type range check against the destination field. Currency has its ±922337203685477.58 bounds, single its ±3.40282347e38, tinyint 0 to 255, smallint and int their usual bounds. Bigint rejects only a non-integer value at or beyond 2^63, because a `qint64` always fits. For decimal/numeric the check is that the magnitude stays below 10^(precision − scale), skipped when precision is unknown or the integer digits reach 308. A Null into a non-nullable column is refused too. When something is refused, I close the progress dialog, show one message naming the destination, column, value and reason, and write nothing for that row. A half-matching row would be worse than none. That means `inserta` needs the destination recordset, which `replica` already holds as `enDestino`. Fields missing from the destination are not checked.

The check stops at the first refusal, so the user sees one message per row. In `actualiza` only the columns that actually differ are checked, since unchanged ones already sit in the destination. I also no longer need `db` at the top of `literalDe`; the boolean branch can call `gDB()` directly.

A test should put SQLite's own literals at each type's edges into the master: the extremes of FLOAT and REAL, money, DECIMAL(38,0), BIGINT including 2^53+1, dates, and INT, plus negatives and the smallest normal values. It should check with `quote()` that the point of sale and the group end up holding exactly the same type and digits. That has to work both by INSERT into an empty destination and by UPDATE over a destination holding other values.